When deleting files inside a disk image with the wipe option ticked, no confirmation warning appears. The warning only shows for host files. Wiped image blocks can't be recovered either, so users should get the same warning before any wipe goes ahead, whatever the panel kind.

Right now delete_files computes host_wipe as "not a disk and wipe chosen". It uses that same value both to decide whether to show ui::wipe_warning_box and to build WipeOptions. So on a disk-image panel the wipe checkbox is saved into context.options and disk_options.wipe_deleted_files, but the user is never asked to confirm. The warning's condition is tied to how the wipe is carried out rather than to whether the user asked for one.

I'll split the two. The warning should trigger on choice.wipe alone, for every panel kind. Declining it returns outcome before refresh is set, as it does now. host_wipe stays as it is and feeds WipeOptions, because the host wipe method still applies only to host files. The disk delete test for the wiped case needs one more 'y' keystroke to answer the warning after the box. The plain case should still need no warning, and declining the warning on an image should probably leave the files intact.